Searching for a markup mark in narrow (char) text copies the mark into a temporary string on every call before handing it to strstr. This search runs repeatedly while a document is parsed, so the per-call copy is wasted work. Narrow-text searches should find marks with no copying, and every result should stay the same as now.

FindMark takes the mark as a std::string_view. In the char branch it has to build a std::string from the view, because strstr needs a zero-terminated pattern and a view does not promise one. That construction happens on every call. The wide branch compares code units against the view directly and does not need a copy. I will have FindMark take a zero-terminated const char*. The char branch can then pass it straight to strstr. The generic loop wraps it in a local string_view to get the size and compare by index, as it does now. I choose this over keeping the view and adding a fast path for terminated input, because the marks are probably all string literals. Taking a C string states that contract in the signature.

The NoneFrom caching stays as it is. An empty mark still matches at From in the char branch. In the generic loop it matches only when *From is nonzero, which is the current behaviour. I still need to check every caller of FindMark and make sure it passes a literal or c_str() rather than a view, which may not be terminated. A test should check that char, char16_t and char32_t text give the same match positions for marks that occur at the start, in the middle and nowhere. It should also check that a second search after a failed one, from a later position, still returns null.